In the purchase return window, opening the supplier panel and pressing F5 should work like clicking the panel's "确定(F5)" button. It should take the highlighted supplier and close the panel, and it should not try to save the document. Today the same key is also the save shortcut, so the two uses clash. F5 should save only when the panel is hidden.

The return window (TF_Cgth) has a supplier panel, RzPanelGhs, that btnSeleGhsClick opens. The panel's confirm button is labelled "确定(F5)", but the window's key handling probably sends F5 straight to save whether or not the panel is open. A user who picks a supplier with F5 then gets a save attempt and its message rather than the supplier. The fix belongs in handleKey. When RzPanelGhs is visible, F5 should do what the confirm button does. Otherwise it should fall through to save as before. I prefer routing through the existing confirm path over duplicating the selection logic, so that both ways of confirming behave the same.

The test opens the panel, finds "华联电器" in Q_Ghsxx and selects its row in cxGridGhsView. The first F5 must report the key as handled, hide the panel, fill tghs with the name and show no message. The second F5, with the panel now hidden, must save. Since there are no lines yet, it should end with "没有可保存的商品！".